Two places in the HTTP request parsing keep their own identical hex-digit decoders: the request-target percent-decoding and the chunk-size line reader in the request framer. Both should rely on a single shared helper, so the two decoders cannot drift apart and later code has one helper to reuse.

Right now the request-target file has hexValue inside an anonymous namespace, and percentDecoded uses it to read the two digits after a '%'. The framer file has its own hexDigit with exactly the same body. That body returns 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. chunkSizeLine uses it to add up the chunk size. Since the copies are identical, I keep the request-target one, rename it hexDigitValue, and move it out of the anonymous namespace so it has external linkage. The rest of that file's helpers, such as plainPathByte, stay in the namespace. I declare it next to readRequestTarget with a comment saying it takes either case and returns -1 for any other byte. Then I delete hexDigit from the framer and change its single call.

Behaviour should not change anywhere. The framer file presumably already includes that header, since it now calls the declared function, but that still needs a quick check. Tests should cover a few things: percent-decoding with upper- and lower-case escapes, a '%' followed by a non-hex byte or cut off near the end being rejected, and chunk-size lines in mixed case ending at the first non-hex byte.